The vector window shows small results with digits that its own computation cannot vouch for. Subtracting 1 from 1,00001 gives 1.0000000000066E-05 instead of 1E-05. The angle of (1; 0,001; 0) shows as .0570850956514448°, although the angle formula's rough π only supports about 0,057°. Exponent results also carry a stray leading space. The window should show only the digits the computation actually holds, and keep the usual patterns where they already fit. What is stored behind a box should match what the box shows. This must hold in both languages and under both number settings.

Today the window fills its result boxes straight from the double it computed. Where the pattern "####0.0###" cannot hold a value, it falls back to printing every digit of that double. The difference 1,00001 − 1 carries the binary error of 1,00001, so it appears as 1.0000000000066E-05. The angle button has the same weakness. Its formula takes 1,5708 for π/2 and 3,14159265 for π, which leaves the angle about 2,1E-4° below the true one. "####0.0#" copes with 0,5729°, but 0,0573° falls through and shows sixteen meaningless digits. The exponent form also gets a leading space, which is why the existing rounding test expects " 2E-10" and " 1E-10".

The cause is that a bare double does not record how far it can be trusted. The other files suggest the geometry code is moving to a value that carries its rounding, read through mitte(). It also seems to get a result routine that formats from that value rather than from the double. I am relying on that direction: the display picks the shortest decimal that lies within the computation's rounding. I prefer this to simply capping the digit count. A fixed cap would either cut real digits from large values or keep noise in small ones. The value's own uncertainty gives the right count for each case, including the angle, where the uncertainty comes from the formula's π and not from floating point.

For this test file, the existing expectations need revising. The rounding test drops the leading space and expects "2E-10" and "1E-10". In TauschenTraegtDenGanzenWert, the swapped value for 0,1 + 0,2 is now kept as the shortest decimal within its rounding. So the expected array holds 0.3 rather than 0.1 + 0.2, and the comment says why. In GetauschteTexteZeigenIhrenAnfang, the stored value for −1/√3 no longer has to be the exact double. It only has to fall within 1e-15 of it, so that check becomes EXPECT_NEAR.

A new test should pin down small differences in both languages and under both number settings, using inJederEinstellung. I would write each case as a pair of integer millionths, so the expected text is built exactly with no floating point in the test. Two controls, 1,0001 − 1 and 1000,1 − 1000, must still show through the pattern. The real cases are 1,00001 − 1, 0,3 − 0,29999, 1,000001 − 1, and the negative 1 − 1,00001. Each should show one digit in the form "1E-05", "1E-06" or "-1E-05". The helper that builds the expected text asserts that the mantissa really is a single digit. The y and z boxes should read "0" plus the locale's decimal point plus "0". The test also checks that the value read back from box 9 equals its displayed text, so nothing longer hides behind it.

A second new test covers the angle. The angle of (1; 0,01; 0) must show 0,57°, since the pattern's two decimals hold it. The angle of (1; 0,001; 0) must show 0,057°, which is all the formula supports. The input is typed with the locale's decimal point so that both number settings are exercised.

Other tests shift as well. The triangle test's read-back tolerance probably has to widen to 1e-6, because that window's seven-digit π limits what an angle-derived value can promise. Form11 and the VRML panel labels probably move to the same result routine too. Any other window that formats results should still get a look for stray leading spaces in exponent output.